A GnuPG run started through the POSIX process launcher has no time limit. If gpg hangs, for example while waiting on a pinentry, an agent or a lock, the hook hangs with it, and the user has no way out. The run should take an optional limit in milliseconds. When the limit passes, the child and everything it started in its session should be killed, and the result should say that it timed out. The result should also tell a child ended by a signal apart from one that exited with a code, so callers can report either case honestly.

Today Run spawns the child, calls Exchange, and then WaitFor. Exchange polls the stdin, stdout, stderr and terminal descriptors with an infinite timeout until stdout and stderr reach end of file. WaitFor blocks in waitpid. Nothing stops either step. A gpg that never closes its output, or that closes it and keeps running, holds the caller forever. WaitFor also folds a signal death into 128 plus the signal number. That value is indistinguishable from a real exit code, so callers cannot tell "gpg failed" from "gpg was killed".

I want one deadline on the monotonic clock, computed once when Run starts, that every wait consults. A small Deadline class holds the absolute timespec and converts it to what poll takes: -1 when there is no limit, 0 once it has passed, otherwise the remaining milliseconds. I round that value up so a poll cannot wake a hair early and spin. Exchange then passes that value to poll, and on a zero return with the deadline passed it closes stdin and returns false. I considered reusing the wall clock or giving each poll a fixed timeout instead. The wall clock jumps, and a per-call timeout would restart the limit every time the child wrote something.

Draining the pipes is not enough. A child can close stdout and stderr and still run, and the test does exactly that with sh closing its output and sleeping. So after Exchange I need to wait for the exit without reaping, because the pid must still name the session when I kill it. pidfd_open plus poll does this cleanly. I call it through syscall since the libc wrapper is not reliably declared for C++. If pidfd is unavailable or poll fails, I fall back to waitid with WNOHANG and WNOWAIT, backing off from 1 ms up to 50 ms between checks. Without a limit the blocking reap already waits, so this step is skipped.

On timeout, killing only the child is not enough. gpg spawns helpers, and the test starts a helper that moves to its own process group. I send SIGKILL to the child's process group and to the child itself. Then I scan /proc for every process whose session id, field 6 of /proc/PID/stat, equals the child's pid, which holds because the child is a session leader with its pty. The name field can contain spaces and parentheses, so I parse from the last ')'. Processes that cannot be read are skipped. A process that leaves the session with setsid escapes this, and I accept that.

Reaping becomes Reap, which fills the result instead of returning a number. A normal exit sets exitStatus. A signal sets termSignal and leaves exitStatus at -1. The header grows timeoutMs on the request and termSignal and timedOut on the result, and those are documented there. Callers need updating too. RunGnuPG sets a limit from the configured timeout, capped so the milliseconds fit an int, and reports a timeout or a signal. The version query gets its own shorter limit. I should also check whether anything else relied on the old 128-plus-signal value.

The tests should pin down these cases. A hanging child whose helper sits in another process group must come back with timedOut set, termSignal SIGKILL and exitStatus -1, and the helper must be gone or a zombie soon after. A child that closes its output and sleeps must still time out. A child that kills itself with SIGTERM inside a generous limit must report SIGTERM, keep its partial output, and not be marked timed out.